The journal tab lets treasurers print journals, balances, the general ledger, the cash report and the year-end binder. There is no way to get all of the year's attached receipts into one document. An auditor who wants to page through the receipts has to open them booking by booking.

I want a button on the journal tab that asks where to save a single PDF, with a sensible proposed name. The PDF should hold every receipt of the current club and year. While it is being built the user should see progress and be able to cancel. Afterwards the user should get a short summary of the result. Receipts that cannot be rendered must not sink the whole file.

The journal frame wires its buttons through BefehleAnschliessen, which takes one QAbstractButton per command and hands a table of button/slot pairs to befehleAnschliessen. The closest model for what I need is SpeedButtonMappeClick. It asks the file chooser for a target, runs a long job behind a QProgressDialog, and reports the result through m_dc->meldungen(). The binder of receipts is the same shape of task, so I follow that pattern rather than inventing a new one. I extend BefehleAnschliessen with a trailing belegmappe button parameter and add a SpeedButtonBelegmappeClick slot. The building itself lives in report/Belegmappe.h as belegmappe::schreiben. The same entry point serves the command line, which gets a "Belegmappe" report name that is PDF-only and whole-year only.

In the slot I bail out early if there is no data connection or no file chooser. I propose belegmappe::dateiname for the active club number and year. The test expects that to come out as Belegmappe_4711_2024.pdf for its fixture. If the user cancels the file dialog, I return and do nothing.

The progress dialog starts at 0/0, which makes it a busy indicator, because the number of receipts is known only once schreiben has looked. The callback sets the maximum and value on each call, pumps events, and returns false once wasCanceled is true. autoClose is off, so the dialog does not vanish when value reaches maximum midway. A cancelled run returns silently, as the year-end binder does.

Error handling differs from the Mappe handler, which branches on e.ok. Here the Ergebnis carries pdf, fehler, belege, seiten and unlesbar. An empty pdf means nothing was written. That covers the case of no receipts at all, where the message contains "keine Belegmappe" and no file may appear. In that case I show e.fehler and stop.

Otherwise I build the success text with correct singular and plural for receipts and pages, followed by the native path. If some receipts could not be rendered, I add a paragraph. It explains that each one is replaced by a page saying so, again with singular and plural forms. The exact wording matters because the GUI test compares it literally. The test uses one PNG and one PDF and expects "2 Belege auf 2 Seiten", with exactly one unreadable receipt reported.

Beyond this frame, the main form has to create the SpeedButtonBelegmappe button and pass it in, and that call site still needs a look. The test should pin down several things. The proposed file name should be checked. A year without receipts should give exactly one message, containing "keine Belegmappe", with no file written. A year with receipts should give the full summary message and a non-empty file. The command-line tests should cover the CSV rejection, the empty-year failure, success writing a file that starts with %PDF, and the path-protection and unchanged-club-table cases for the new report name.